Tests swap the printer through a process-wide replacement hook in the platform printing header, and the recording test printer sits in that production header. Each test must restore the hook afterwards, or the next test inherits it. Printing code should carry no test hooks, and tests should get a recording printer through explicit setup.

Right now this printer test file includes the platform printing header. That header supplies both the real printer interface and the recording printer `ImprimanteEnregistreuse`, along with `remplacerImprimante`. The test `fabriqueDeTest` installs a factory that records the requested PDF path and returns a recorder. It then draws through `ouvrirImprimante`, resets the hook with an empty factory, and checks the path, a recorded size of 320×230 and a preview width of 160. The same hook is used by the full-program journey test, whose `Parcours` sets it in its constructor and clears it in its destructor. That is global state that is easy to leak between tests.

I'm dropping the hook from the production interface. `ouvrirImprimante` and `imprimantePdf` then just choose a real printer or a PDF. The recorder moves into test support, so this file includes it from there. `fabriqueDeTest` goes away because there is no factory left to exercise. The other tests in this file, which drive the recorder directly and check its sheets, stay. `pdfSansImprimante` also stays. `Parcours` switches to a services object that owns the journal, the clock and the end hook, and hands them to `Programme`. One thing still needs a look: whether the size and preview checks that only `fabriqueDeTest` made are covered somewhere else.